Programs that watch the PROFILES registry key, such as the tray, are woken when a profile is renamed, added, removed or made active. When they re-read through the service, though, they can still get the old state. If a process dies partway through a change, the key can also stay out of step with the database.

Separately, the tray advises on the profile that is active at one moment and later unadvises on whichever profile is active then. Today that IConnectionPoint::Unadvise fails with CONNECT_E_NOCONNECTION, and the connection is left behind.

What's wanted: a woken watcher always finds the new state, and a cookie can be ended through any point of the same kind.

Right now `Store::Run` calls `SyncRegistry(tx)` inside the write transaction whenever `tx.ProfilesChanged()`, and only then executes COMMIT. `Open` does the same before its COMMIT. The registry write is what wakes a watcher through `RegNotifyChangeKeyValue`. Because it happens before the commit, a watcher that re-reads through its own database connection can see the old row. That is the stale read. Tying the key to the transaction also means a rollback or a crash leaves the key and the database disagreeing in ways that only the next start repairs.

I'll move the mirroring to after the commit. There are two obvious ways to do it. One is to call `SyncRegistry` bare after COMMIT, but then two processes can mirror at the same time, and the one that read older state may write last. Instead I'll wrap the mirror in its own `BEGIN IMMEDIATE` transaction. That takes the database's write lock, so mirrors from different processes run one after another, and each reads the newest committed state while holding the lock. If BEGIN fails, I just return: the change is already committed, and the next change or the next open brings the key up to date. A `SqlError` during the sync rolls back and is swallowed for the same reason. In `Open` I'll mirror unconditionally after the commit, so every start repairs a key left stale by a process that died between its commit and its mirror. The header comments about `MarkProfilesChanged` and the file overview need to say "after the commit" from now on.

While I'm in the registry code, `SetStringIfChanged` compares `std::u16string(buf)` with the value, which reads up to the first null in the buffer. The returned `chars` counts the terminator. A value stored without one is probably treated as equal and never rewritten. So I'll require `chars <= 300`, check that the last counted character is zero, and compare a view of `chars - 1` characters. Anything else gets rewritten.

For connections, `CConnectionPoint::Unadvise` only looks in its own list. I'll give the store a way to look through every list of the same `EventKind` and remove the cookie wherever it is. I'll collect the lists under `m_listMutex` and call `Remove` outside the lock. `LazyConnectionPoint::Find` passes a callback into the point, which tries its own list first and falls back to the callback. A zero cookie is never valid, so I'll reject it up front.

Tests should pin down the ordering. In the first test, a second `Mouse` on the same database stands in for the tray. I hold the registry hive's lock file so the renaming call stalls at the key update. The tray's view must already show the new name before I release the lock, and afterwards the key must show it too. The existing name-watcher test should switch to the asynchronous notify with an event, so the watch is certainly in place before the change instead of relying on a sleep. A test that advises on one profile and unadvises on another would also be worth adding.